Antialiased paths with tall edges are underpriced by the frame budget. Qt's antialiased scan converter walks every row of an edge once per band of rows it reaches, so a short path of tall edges can cost far more than its crossings suggest. The budget should account for that cost, so that such paths lose antialiasing when it is the dearer option and frames still meet their deadline.

Right now `Renderer::PathRowSteps` returns the cheap box bound from `BoundRowSteps` whenever `bound.Aliased` is not above `kFewRowSteps`, and it skips counting row by row. That only caught crossing costs. Band steps grow with the square of each edge's row count, times the rows crossed in all, divided by the height. The box bound carries no usable band figure, so a path with many tall edges but few aliased steps slips through with zero band cost. I'll replace the threshold with `FewRowSteps(bound, segments)`, which also requires few segments. I'll also return early when `bound.Aliased` is not positive, since an empty box then has nothing to count.

Segments stay counted as twice `path.size()`, because a curve counts as two. I'll compute that value once and pass it to both the bound and the test. `CountRowSteps` needs the same gate so both paths agree on when band steps are negligible. A test should check that a short path of tall edges loses antialiasing, and that a comb of 200 edges over 200 rows gives band steps near the expected 1.6e9.